When a 3DS file's camera moves along its tracks and I look through it at some key frame, then scroll the wheel or drag, the view snaps back to where that camera starts. It should pick up from the picture on screen, so that the camera can be adjusted from where it is shown.

Today viewer_aim takes the controls as const. With an animated file viewed through one of its cameras, it calls view_animation_pose_through, which places state.camera at the tracked pose for controls.key_frame. Nothing of that pose goes back into controls. controls.cameras[controls.camera] keeps the camera's first placement. So when a wheel or drag event moves the view into orbit mode, it probably derives the orbit from that stored camera, and the picture jumps. The fix is to write state.camera back into controls.cameras[controls.camera] whenever the pose call succeeds. When it fails, the camera keeps its first placement, as the existing comment says, and nothing should be overwritten. To make that possible, viewer_aim and viewer_draw must both take ViewerControls by non-const reference, and so must callers such as the test helper draw. Another option is for the event handling to redo the pose itself, but that would duplicate the animation logic. The aim step already computes the pose, so storing it there keeps one source of truth.

The test opens TargetCameraAnim.3ds, whose camera climbs and whose target slides between key frames 0 and 50, and switches to the camera view with 'C'. At a given key frame it draws, computes the orbit_from_camera of state.camera, and sends one wheel event. It then expects orbit mode and a yaw and pitch matching that orbit within 1e-9. Checking key frame 50 as well as 0 shows the takeover happens at the pose shown, not at the first one. Loading the model is shared with the existing rotating-cube test through a small helper that skips when assimp-testmodels is absent.